When an NTFS tree is loaded from a session log, rows for folders cannot show where their record lies on disk, and cluster-owner names can come out wrong. Provenance should locate those records, and owner paths should match what the tree shows.

Right now `rowProvenance` takes a const `RecoveryState`. For folders of a tree loaded from a session log, the items carry no record sector, so the record has to be found through the MFT's runs. A loaded tree has no `mftRunTable`, though. Only `recoverSelection` builds one, inline, before it recovers anything. Cluster allocation reading needs the same table. I'll move that build into one helper that does nothing when the volume is not NTFS or the table already has runs. Then `recoverSelection`, `readAllocation` and `rowProvenance` can all call it. That means `rowProvenance` must take non-const state, and its callers still need a look. The build result is ignored, as it was before.

`ntfsItemPath` walks the items' own parents. For a loaded tree I'd rather name owners the way the tree shows them. So the owner class gets a private `itemPath` that climbs `FolderNodeList` through a lazily built map from selfId to node. The walk stops at `kNtfsRootId`. It uses `kMiscFolderName` when a parent is not in the node list. It stops on a node that is its own parent, and it is bounded by the node count so a cycle cannot loop. Tests should load an NTFS session log and check three things: a folder row's provenance finds its record, owner names equal tree paths, and an orphan parent yields the misc folder.